While the screensaver runs, the window sometimes flashes black. This happens each time the camera re-targets and the view passes through zoom zero, so that nothing is visible for a moment. On a real screen it shows as a brief black flicker during every camera cycle.

At those moments the window should keep showing the last frame it drew. The camera should still move on to its next target as usual. We also want a test on a real X server that catches even a flash lasting a few milliseconds, so this cannot come back unnoticed.

At each re-targeting the camera's zoom goes to zero, so the view rectangle collapses to nothing. The tick handler, JvThreadTimer2Timer, probably still draws or clears for that tick. The result is a frame that is entirely black. It lasts only a tick, but on screen it is a visible flicker. The fix in the form logic is to skip drawing when the view is empty, so the previous frame stays. The tick must still advance the camera: the angle wraps and lcx and lcy are re-targeted. I am pinning that at unit level with a case where Zooms[0] and Zooms[180] are zero. It runs 120 ticks, expects 118 frames shown, expects Angle back at 0 and expects a moved target.

A unit test alone does not prove that the X window never shows black, so I am also adding an end-to-end test, NeverBlackWhileTheCameraPassesThroughZoomZero. It starts an X server at 320x240x24 with a small profile, so that a screen read is cheap. It waits until the titled window is viewable and takes its id from xwininfo. Before the first frame the window shows its black background, so the test first waits for a non-black read. It then reads the window's pixels back to back for 4 seconds, with no pause, and counts reads that are all zero.

The expected result is zero black reads. The test also asks for more than 400 reads, because a sampler that is too slow could pass by missing the short gaps. Four seconds should cover several camera cycles, since 120 ticks at 5 ms or more each take a fraction of that. To finish, a key press through xdotool ends the saver, and the test waits for it to exit.